Several test and benchmark sources have lines that run past the project's column limit or are aligned differently from what the formatter produces. An example is the check-payment tests, where a long initializer list in a range-for and a long EXPECT_EQ run over the limit and a trailing comment sits out of line with its neighbour. Running the formatter over these files shows a diff, so the format check can't be kept clean. The sources should be brought into line with the configured formatting. Test behaviour and string contents must stay exactly as they are, so that future diffs contain only real changes.

In the check-payment test file, three spots differ from what the formatter wants. The first is the trailing comment "// beyond a double" on the "1e400" PaymentCase row, which starts one column to the left of the comment on the "1e-400" row below. The formatter aligns consecutive trailing comments, so it wants one more space there. The second is the range-for in CurrentEditionLeavesThePointAfterEveryCheck. It iterates a braced list of three Texts and sits on one over-long line. The third is the EXPECT_EQ in Edition2014KeepsTheRegionalComma that compares against PaymentCheckOutcome::AmountRejected, which is also too long. I break the range-for after the colon and break the EXPECT_EQ before its second argument, aligned under the first, which is how the formatter lays them out.

The other formatter differences follow the same pattern in other files. Long Russian message strings get split into adjacent literals, BuildTimeline and RunCalculation calls are wrapped, the printf arguments move to their own lines, and trailing comments in the ledger test are realigned. I'm taking the formatter's output as it comes rather than hand-tuning the breaks. If I hand-tuned them, the next run would undo the work. One result looks a little odd: kEarlyPayments now has "налогового " as a literal on its own line. I keep it anyway, because adjacent literals concatenate, so the message text is unchanged.

The main thing to watch is that nothing changes in meaning. Every split literal has to join back into the same string, including the spaces at the split points. The test cases, their order and their expected outcomes must stay identical. The check is that the test suite and the benchmarks build and pass as before, and that a second formatter run produces no further changes. No new test is needed, because the behaviour does not change.